Several source files are not laid out the way our formatter wants. Some lines run past the column limit, some one-line function bodies should be spread over braces, access specifiers are not indented the way the configured style expects, and some nested conditional expressions and brace-initialiser tables are aligned by hand. A formatting check or a reformat-on-save then produces noise in unrelated edits. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The host window code works, but its layout does not match what the formatter produces. The helper `utf8` is a one-line function with its body on the same line. Several statements run past the column limit: the in-place menu loop's `addAction` call with its lambda, the `name` computation in `show_title`, the `getSaveFileName` call in `print_to_pdf`, the `if (!dc.ok())` warning, and the signature of `edit_in_window`. Nothing is wrong logically. Each of these is only a line the formatter would break differently, probably to a limit near 110 columns, going by where the new breaks fall.

I plan to apply the formatter's output instead of hand-wrapping. Hand edits would drift again the next time someone runs the tool, and matching it exactly is the whole point. The other files changing in the same pass fit that reading. The command-line tool gets `public:` indented by two spaces, its nested ternary for `ModalResult` aligned, and its arity table column-aligned. The clipboard code and the snapshot test helper get long expressions wrapped. So this is one sweep across the tree, and the window file is just one part of it. The files needing a run should probably be found through the project's format check rather than picked by eye.

The care points are semantic. Wrapping the body of `if (!dc.ok())` onto the next line without braces keeps it a single statement, so the warning still depends only on that condition. The lambda capture `[this, id = id]` must stay intact when it moves to a continuation line. Breaking the ternary in `show_title` keeps the same operands: "untitled" for an empty document, otherwise the filename. String literals such as the PDF dialog filter and the error text must not be split or altered. The `edit_in_window` parameters keep their order and types.

No new tests are needed, because behaviour does not change. The existing snapshot tests and command tests should pass unchanged and confirm that. The useful check is that the formatter, run again, reports nothing left to change in these files, and that a build produces no new warnings.